Opening large web pages one after another keeps memory the app no longer needs. Each page is parsed, laid out and drawn on whichever background worker is free. When a page is dropped on a worker, either because the view moved on or because the job was stopped, the memory is freed but stays held by the process. Six pages of 150 MB opened in turn left about 800 MB held. When the last reference to a page goes away, its memory should go back to the system, including when a load is stopped part way through the parse.

Today a page can be freed in several places. `letPageGo` hands the last reference to the global dispatch queue and resets it there, so a large page does not stall the main thread. The worker jobs in `scheduleRelayout`, `startTiles` and `finish` check `stop->stopped()` and simply return, so the captured `shared_ptr` is released when the lambda ends on the worker. Either way, the `HtmlDocument` is destroyed on some worker. The allocator keeps memory a thread freed for that thread's own reuse. Pages are parsed on whichever worker is free, so each worker ends up holding its own large slab, and the total grows with the number of workers that have handled a page.

My fix is a small helper for this file. It resets the pointer and then calls `malloc_trim(0)`, but only when the reset dropped the last holder. A dropped reference that leaves the page alive elsewhere, for example on the main thread, frees nothing, so trimming then would be wasted work. The `letPageGo` task calls the helper, and the three stopped-job exits return through it. I do not free on the main thread, because the existing comment says a large page takes a while to free. I also prefer trimming at these few points over capping or tuning arenas process-wide: that would affect every allocation in the app and add lock contention between workers.

The `finish` path has one extra case. If the stop lands halfway through the parse, `page` is null, and the helper returns early without trimming. Whatever the parse built has already been freed on this worker, so that branch needs its own `malloc_trim(0)`. The `use_count()` check can race with another thread dropping its copy at the same moment. In that case one trim is skipped, and the other holder's free path (normally `letPageGo`) should handle it.

`malloc_trim` comes from `<malloc.h>` and is a glibc call. Any other target this file builds for needs a look. The `HtmlDocument` class comment should also be brought up to date: a worker draws the page as well as parsing and laying it out, and only an `HtmlStop` it was parsed with may be set from another thread.

Tests cannot easily measure memory handed back, so I rely on the existing page-work test. It covers pages left mid-work in several ways: another page, a stopped load, a destroyed view. It checks that nothing is measured afterwards and that `HtmlDocument::alive()` comes back to the expected count. That count pins down that the stopped paths still release the page rather than leaking or keeping it.